Painting spelling underlines in a plain-text field is wasteful. The field repaints visible paragraphs again and again, every time the cursor blinks, and each repaint probably works out afresh where every misspelt word's wavy underline sits. In long or heavily misspelt text this adds steady, needless cost while nobody is typing. Underlines should look and sit exactly as they do now, including on words that wrap across lines, in any script, with tabs, and after the field's font or width changes. The placement work should only be redone when a paragraph's layout or the field's font actually changes.

Today `paint` walks the visible blocks the same way the field's own paint does. It checks any paragraph that is not checked yet, then calls `drawUnderlines(painter, block, at)`. The `Checked` user data keeps only the misspelt spans with the revision and generation they came from. Nothing about where their underlines land is kept, so each paint probably asks the paragraph's layout for x positions word by word. That is the cost I want gone, because a paragraph is painted far more often than it is laid out.

My plan is to keep the placement beside the spans in `Checked`: per stroke, the line index, the character range on that line and x1/x2 in layout coordinates. A word that wraps becomes one stroke per line. I also record what the strokes were placed against: the line count, the layout width and a font serial, with serial 0 meaning not placed yet. If any of these differs, I place the strokes again. I prefer this to caching in the highlighter by block, because the data then lives and dies with the paragraph's own user data. `checkBlock` will return the paragraph text it already has, so the first draw doesn't fetch it twice; a null string means fetch it when needed.

I can make placing itself cheaper too. For a left-to-right line whose characters all measure alone (Latin up to 0x250 except controls and the soft hyphen, plus 0x2010–0x2027), summing each glyph's lone advance gives the positions without asking the layout. Tabs, marks, other scripts, right-to-left lines and shaped fonts fall back to the layout. Advances sit in a fixed array filled with NaN meaning not measured. `useFieldFont` clears it and bumps the serial when the field's font or its design-metrics setting changes. `addsUp` must say no whenever the sum could disagree, since a wrong fast answer is worse than a slow right one.

I'll expose the strokes of a block publicly so a test can pin them down. The fast path must agree with the layout's cursor positions for plain Latin text, and a wrapped word must give two strokes on consecutive lines. Text with a tab or a combining mark must still land right. Strokes must be replaced after a resize that rewraps and after a font change. Editing a paragraph must still invalidate through the revision check.